When the user opens a projection whose picture cannot be read, the site view ends up half-changed. The projection file is accepted and takes over, then the picture fails to decode. An error is reported, but the old plan image stays on screen, now paired with a projection it no longer belongs to. A refused picture should change nothing: the projection and plan shown before stay as they were until a new one has fully loaded. The cached plan drawing must also be redrawn whenever the plan image or the data file changes, so the screen never shows stale points or an old plan.

Today OnOpenProjection does the work in separate steps. It calls g_projection.Load on the path and returns if that fails. It then calls ReadPictureFile to get the bytes, decodes them with ReadPicture, and copies the pixels into m_bmpPlan through a local PlanImage helper. If ReadPictureFile or ReadPicture fails, the function returns after showing the error. By then Load has already succeeded, so g_projection is probably holding the new file while m_bmpPlan still shows the old picture. That mismatch is the bug: nothing here can undo a load that has already happened.

The fix is to have Load take a callback that receives the picture bytes and returns whether they were accepted. Load should then commit the new projection only when that callback succeeds. In the view, the callback decodes into a local QImage. On failure it reports the PictureError through ReportLastError and returns false. Only after Load reports success do I move the image into m_bmpPlan. I chose this over keeping a copy of the old projection and restoring it on failure, because whatever the projection holds internally (its work files, name, length) would all need restoring. Letting the projection decide when to switch is simpler. How Load handles the callback internally still needs checking. The command-line decoder needs the same callback form and can write the bytes straight out. The report code also loads plans, and I should check whether it ought to move as well.

The pixel conversion now lives in a shared plan-image reader, ReadPlanImage in ui/PlanImage.h, instead of this file's anonymous namespace. That lets tests exercise it directly for every picture depth. The Picture include and cstring go away here as a result.

The view probably caches a plan layer (the plan plus points) for painting. That layer must be invalidated after m_bmpPlan changes and after a new CSiteData is opened, because both change what the layer shows. Tests should check three things. A paint that reuses the layer matches a full fresh render. A receiver reading repaints only the panels. A refused picture leaves the screen and the projection untouched.